When several video players on one shared clock play the same movie, they drift apart. Each one counts its running time from the moment it starts playing, so they show different pictures at the same instant. They need to stay in step from start and across loops.

Today play() posts a task to the pipeline that only sets the playbin to GST_STATE_PLAYING. GStreamer then chooses the base time itself, at the moment the pipeline reaches PLAYING. Players that start a few milliseconds apart therefore get different base times, even when they share a clock. The offset shows as mismatched pictures, and it carries on through every loop. I want the main thread to be able to hand over a base time before play(). I store it in an optional member, copy it into the posted lambda by value so the pipeline thread never reads main-thread state, and apply it right before the state change. Setting the start time to GST_CLOCK_TIME_NONE matters: without it, the pipeline would probably replace the base time on the transition to PLAYING.

When no base time is set, the behaviour stays as it is now. There is one edge case I'll document rather than fix here. If looping is turned on mid-pass, a flushing seek while playing restarts the pass on the old base time, so its first pictures are late and get dropped. The header needs the declaration, the comment, and an std::optional<std::uint64_t> member, marked as main-thread only. A test should check that two players given the same base time on a shared clock present the same frame together, including after a loop. It should also check that play() without a base time behaves as before.